Opening and saving packaged projects is slower than it should be. Every payload regenerates the project keystream from scratch and is copied several times on the way through: the combined result, the base64 text and the parsed state. I want reads and writes to pay only for applying the keystream after the first payload, with fewer large copies. The file format must not change.

Today xor_project_payload takes a string_view and returns a fresh std::string, generating keystream for the whole length on every call. A large project pays that full cost on each read and each write, plus an extra payload-sized allocation. My fix is to generate the keystream once per process and keep it, up to PROJECT_ARCHIVE_MAX_ENTRY_SIZE, because no archive payload can be larger. The new in-place variant mutates the buffer the caller already owns and takes a byte position, so a slice in the middle of a payload lines up with the right part of the stream. I also want a separate generator that neither reads nor fills the cache. That lets the benchmark measure what the first payload of a process pays, while the other benchmarks state that the fixture's own write has already warmed the cache. The cache probably needs guarding if reads and writes can run concurrently; I still need to check that. It also keeps that much memory alive for the rest of the process.

For encoding, base64_encoded_size plus encode_base64_to let the envelope writer place asset text straight into a presized buffer. On the read side, envelope parsing moves into read_project_envelope in its own header. materialize_packaged_project_assets then takes the state by value, so the reader can move the parsed state in without a deep copy.

Tests should pin down several things. The in-place path must give the same bytes as xor_project_payload, and applying it twice must restore the input. A nonzero position must match the matching slice of the whole-payload result. The generator's 32-byte blocks must agree with the cached stream. base64_encoded_size must hold at sizes 0 through 3, and encode_base64_to must match encode_base64.